Placing a caret or mapping a click to a character position in a long text run, such as a spreadsheet formula being edited, currently means measuring every prefix of the run separately. That cost grows quadratically with length. We need the width of every character-ending prefix from a single measurement. The widths must match per-prefix measurement exactly, including kerning, UTF-8 multibyte and astral characters, invalid bytes, and text scale.

Right now TextRenderer offers only whole-run measurement. `measure_style` scales the style and calls `measurer_->advance` on the full text. To find where each character ends, a caller has to measure every prefix in turn. I want a virtual on TextMeasurer that returns, for each Unicode scalar, the advance of the text up to and including it. The base implementation stays correct for any engine: it walks `utf8::scalar_boundaries` and measures each prefix. The font-engine measurer can override it and take the results from one layout. The fixed-advance measurer overrides it with a closed form, (i+1)·size·0.6, which matches its `advance` because that `advance` is count_scalars·size·0.6.

Summing per-character advances would be the cheaper-looking route, but it drops kerning, so each entry must equal `advance` of the actual prefix. The TextRenderer wrapper returns empty for empty text. That guard matters because the default reserves `bounds.size() - 1`. Otherwise it applies `scaled(renderer_input_style(size))`, the same style path `measure` presumably uses, so the results agree under text scale. The header needs `<vector>`. The test should compare every entry with `measure` of the prefix. It should cover both measurers, scales 1.0 and 1.5, kerned pairs, combining marks and CJK, an emoji, a stray 0xFF byte and leading/trailing spaces. It should confirm that "AV" really kerns and that empty input gives an empty vector.